The display library's Lua functions check their arguments loosely and each in its own way. Passing a removed display object to display.save() quietly does nothing, when it should fail the way other display calls do. display.colorSample() takes anything for x and y and turns bad values into 0. captureBounds() accepts NaN or infinite bounds. jpegQuality has its own clamping, and display.save() leaves its file name on the Lua stack. The library should follow the same rules as the other display and graphics code: same number rules, same error, error-line and warning forms, and a tidy stack.

Right now this file reports problems through three separate paths: ZolvinLuaWarning and ZolvinLuaError from the plugin header, plus raw luaL_error and luaL_argerror calls. The sibling display and graphics code is being moved onto a shared LuaArgs helper. That helper keeps the same three kinds of report (raised errors, error lines where the call returns nothing, and warnings where the call goes on) and adds common number rules. I want this file to match. The practical effect is that ZolvinPlugin.h is no longer needed here and LuaArgs.h is, and every warning, error line and raise goes through LuaArgs::Warning, ErrorLine, Raise and ArgError with the same message text as before.

The behaviour gaps are the important part. ObjectArgument warns on nil and otherwise returns whatever sits behind the proxy, so a removed object just comes back as null. display.save() then returns 0 without any complaint. I'll keep the nil warning and keep returning null for a table with no proxy. When LuaProxy::IsRemoved reports the argument removed, or the proxy exists but holds no object, I'll call LuaArgs::CheckDisplayObject, which should raise the removed-object error that other display functions give. I should confirm in LuaArgs that it really raises in that case. If it doesn't, the function falls through and returns null, which is no worse than today.

For numbers, captureBounds already requires LUA_TNUMBER for each key, so numeric strings stay refused. I'll also run each value through ToNumber with the kReal rule, so NaN, infinities and values too large for a Real raise the same "invalid or missing" message. jpegQuality currently clamps by hand and maps NaN to 1. The kLevel rule should do the same: clamp to 0..1, and leave the default of 1 in place when the value is not fine. I need to check that kLevel really handles NaN that way, because the comment I'm writing depends on it. colorSample reads x and y with lua_tonumber, so garbage becomes 0. CheckReal will raise instead. That tightens the API on purpose, and any scripts that pass nil would now fail. enableStatistics switches to LuaArgs::Truth, which is probably just lua_toboolean under a single name.

There is a stack issue in save. The file name from options.filename is deliberately left on the stack so its string stays alive. The function returns 0 anyway, so this does no real harm, but it is untidy. I'll record lua_gettop at entry as base and call lua_settop(L, base) on both exit paths after the capture. The file name is only used before that point, so resetting the stack there is fine. The raising paths don't need this.

I could make each site check finiteness inline, as the jpegQuality line does now. That approach has already drifted: captureBounds doesn't check finiteness at all, and the message formats differ from site to site. Naming the rule once (kReal, kLevel) keeps the sibling files consistent, and the header comment in the other display library already describes positions as finite and fitting a Real.

Tests should pin down several things: display.save on a removed object raises, while on nil it warns and returns; save with a non-string filename gives the argument-2 error text; captureBounds with NaN, inf or a numeric-string entry raises naming the key; jpegQuality of -1, 2 and NaN behaves as 0, 1 and 1; colorSample with non-number coordinates raises; and after save returns, the stack holds only the caller's arguments.